Opening a text that is not a valid team list can take far more memory than the text itself. A single line of a million commas counts as a million items, and the reader turns every item into its own string before it checks anything, about 32 bytes each, only to refuse the file. Refusing a malformed file should cost less memory than the file's own size, whatever its lines hold. The refusal reason must stay the same, and a test should keep this from slipping back.

The team list parser reads a text line by line and splits each line at commas into separate string items. Only then does it check the items against what the line should hold, such as the integer geometry values, the font value count, the font colours and the row cells. A line of a million commas therefore becomes a million strings, about 32 bytes each, before the check refuses it. The cost grows with how many items a line has, not with how many the format allows, so a small malformed file can cost dozens of times its own size before it is refused.

I mean to change the parser so that it checks items where they lie in the text, or stops as soon as a line has more items than it can use. It should not collect every item first. A fixed cap on line length or item count would be simpler, but legitimate lines, such as user settings or rows, may be long, and a cap would only move the problem. The promise worth keeping is that checking a text allocates less than the text's size. The parser's internals still need a look to see where the splitting happens for each kind of line: the row lines, the geometry line, the font lines and their quoted items, and the user settings.

For the test, counting allocations, as the existing FailingAllocations helper does, cannot express this. One large vector and a million small strings both break the promise, but in different ways. I will add a byte budget to the test allocator. It fails any allocation that would push the running total past the limit, counts bytes whether or not they are freed later, and is set and cleared by a scoped AllocationBudget. Because freed bytes still count, a vector that reallocates as it grows is charged for each regrowth, which is the stricter measure I want. A zero-size request is charged as zero and still gets one byte from malloc.

The test calls parseTeamListText directly, so it needs the parser header. It covers five cases, each built around a million commas:
- a row line of commas with a geometry line too short for it, refused with GeometryItemMissing;
- a geometry line of commas, refused with GeometryItemNotInteger;
- a font line of commas, refused with FontValueCount;
- a quoted font item of commas, refused with FontColour;
- user settings of commas followed by a geometry line without a column width, refused with GeometryItemMissing.

Each case must both stay within its budget and return the expected reason code, so a cheaper check cannot quietly change which error the user sees. The cases sit in one loop under one test. Each case parses inside its own budget scope.

There is one subtlety in the failure path. When the budget throws bad_alloc, I must clear bytesLeft before ADD_FAILURE. The failure message itself allocates, and would otherwise throw again inside the test framework. After the scope ends, the parse result and its message are checked with no budget in force.